The "Process control" dialog opens at a size that ignores what is in its table. Its columns are set once, from the column table and the header titles. When the entries hold long paths, the cells are cut off and the user has to drag column borders or widen the window to read them. The table should give each column the room its contents need, up to a sensible cap. The dialog should open wide enough to show the columns as filled, within what the screen allows, so the list can be read without manual resizing.

Right now the constructor works out each column's width as the larger of the table's pixel width and the header title's advance plus some padding. It applies that width with setColumnWidth, adds it to tableWidth for the minimum size, and never changes it again. The dialog then resizes to sizeHint().width() + 40 by 300. Neither step looks at the rows that Refill puts in, so long paths are truncated. The fix is to keep the header-derived width as a per-column floor. I store it in an array member sized to ProcessControlForm::kColumns, so the header needs <array>. The minimum table size still comes from those floors.

The contents change every time Refill runs, so the sizing belongs there and not in the constructor. After filling the items, I go through each column and take the widest item text plus padding, but never less than the column's floor. I cap that at 320 pixels unless the floor is already larger. A column whose title alone is wider than the cap keeps its title width, and long paths beyond the cap stay readable through the item tooltip. I avoid resizeColumnsToContents because it has no cap, and a single very long path would make the table huge. It also ignores the title floor I already compute.

In the constructor, Refill has already run when I size the window. So I add the real column widths and twice the frame width, then the layout's side margins, its spacing, and the wider of the New and Delete buttons, which sit beside the list. I clamp the total between 640 and 1000 so the window neither shrinks below a usable width nor grows past a typical screen. The height goes to 320. A test should check three things. A short entry leaves each column at its title-derived width. A long path widens its column only up to the cap. An empty list still leaves the header widths in place.